Notes shown by the note manager cannot carry an icon. The game's tips and help tours are meant to show the frog, sitting on the note's top edge, and today there is no way to attach a decoration to a note. What I want is for the manager to keep a chosen icon template and a switch. While the switch is on, every note shown should wear that icon, placed where the template says relative to the note's corner. A note already on screen should pick up a change straight away. Scripts need to read and set the icon and the switch as `noteIcon` and `noteIconOn`.

Today `ShowNoteBubble` either reuses the bubble or rebuilds it, sets up its buttons and close box, makes it visible according to `IsVisible()`, and places it with `PlaceNoteBubble`. Nothing else gets attached. The manager already stores per-note presentation settings such as the style and the button mode, and it exposes some of them to scripts through `NoteManagerClassHook`. So an icon template name and an on/off flag fit naturally next to those settings, registered as a `TYPE_STRING` member and a `TYPE_BOOL` member.

The icon has to be a child of the bubble, because it then moves and hides along with the note without any extra work. A new text can rebuild the note, and a rebuilt note has lost its children. For that reason I re-apply the icon on every show, in one `UpdateNoteIcon` helper that runs before the visibility and placement calls. I find the icon by a fixed child name, `noteIcon`, rather than holding a pointer, which would dangle once the bubble is rebuilt or destroyed. The helper always destroys any existing icon child first. That keeps two icons from piling up, and it means a changed template replaces the old icon instead of sitting beside it. After that, if the flag is off or the name is empty, it stops. Otherwise it instantiates the template. If the result is not an Actor, I treat that as a content error and assert with the template name in the message. A `unique_ptr` keeps the object until the check passes. I add the icon under the fixed name and don't reposition it, so the template's own position, taken from the note's top-left corner, decides where it sits.

The setters `SetNoteIcon` and `SetNoteIconOn` also call the helper, so a note already shown updates straight away. With no bubble, the helper just returns. `GetNoteIconActor` gives tests and callers the current icon, or null. Elsewhere, `WoppleScreen::StartPointOut` turns on the frog template for tips and tours.

A test should cover these points. The icon is off by default, even when a template is named. Turning it on attaches the icon to an open note at once. A rebuilt note gets it back, at the template's offset, with its z-order, visible, and only once. Turning it off removes it from the next note. An empty name gives no icon even when the flag is on.